In fixedLp, the widening of each row's bounds around its activity at the fixed point checks a condition and then also takes a min or max, so the same test is made twice. It should read as plainly as it works, with no change in the bounds it produces.

For each row, fixedLp computes a room of 16 * DBL_EPSILON * (size[i] + |act[i]|). It then widens f.rowlb[i] down to act[i] - room and f.rowub[i] up to act[i] + room, so that the exact check through exactOutcome and optimalAt accepts a point that only misses a side by rounding. Each update is guarded by "if act - room < rowlb" or "if act + room > rowub", yet the body already takes std::min or std::max. Where the guard is false, the min or max would leave the bound as it is anyway, so the guard adds nothing but noise.

I drop the guards and keep the plain min and max. If act or room were NaN, std::min(rowlb, NaN) returns rowlb, just as the false guard does, so that case behaves the same too. Nothing else has to change. A test should pin down that the widened row bounds, and so the checked result, are identical to before for rows whose activity lies inside, on, or just outside a side.